An orientation file whose camera or image values include "nan", "inf" or "-inf" is read today as if it were sound. Those values then pass into every file that the merge writes. The reader should refuse such a file instead. It should print which line holds the value that is not a finite number, then print the usual wrong-format error, and it should leave the caller's camera and image lists untouched. Very large but finite values, up to the largest double, must still be accepted, so valid files keep working.

Right now readOrientationFile reads the header, then the cameras, then the images into local vectors. If parsing succeeds, it swaps them into the caller's lists and returns Complete. The number parsing probably accepts the textual forms of NaN and infinity, because nothing here rejects them. A focal length, distortion coefficient, rotation entry or coordinate that is not a number goes straight through. I want to check the values after parsing and before the swap. A refused file then behaves like every other wrong-format case and leaves the lists alone. I would rather not tighten the shared number parsing, since other readers probably rely on it. A check after parsing also lets me name the exact line.

To name the line I rely on the file's fixed layout. The header is line 1 and each camera takes one line after it. Each image takes four lines: indices, name, rotation, position. So the first camera is on line 2, and an image's rotation and position are the third and fourth lines of its block. I will test every scalar in the camera record, all eight distortion values and all nine rotation entries with std::isfinite. The message reads "ERROR: line N of PATH holds a value that is no finite number", followed by the existing wrong-format line.

The test should cover a NaN focal length and an infinite distortion value, both on line 2. It should cover a -inf rotation entry and a NaN Z in the second of two images, on lines 9 and 10. That checks that the block arithmetic counts past the first image. The cases should mix "nan" and "NaN" spellings. The test must compare the printed output exactly and expect WrongFormat. A Z of 1.7976931348623157e308 must still read as Complete, so the check rejects only non-finite values and not large ones.